The sources don't match the project's formatting style. The include order is inconsistent: third-party headers like TBB sit after the standard library headers. Calls that would fit on a wider line are wrapped early. This file and others should be brought into line so that reformatting doesn't produce noisy churn in later reviews.

This is purely a formatting pass, with no change in behaviour. In this file the TBB global_control include comes after the standard headers, while the convention I'm applying puts it right after the file's own header, in its own block. The call to threads_from_env in threads() is wrapped at the argument list. Under the wider column limit it should instead break after the assignment, with both arguments on one continuation line. The body keeps its meaning. threads() still reads RAYON_NUM_THREADS, clamps against hardware_concurrency through threads_from_env, and keeps the static tbb::global_control alive for the whole process.

Other files get the same treatment. The task_group include moves up, and a stray blank line between project includes goes. Long calls in the record file and the add path are rewrapped, and trailing comment alignment is tightened. Doing this by hand would drift, so I'd rather run the formatter over everything. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.